Several pixel test files each carry their own copy of the same small setup code. One helper loads a palette from a list of entries, another builds a gray palette entry, and the dithering tests repeat the same block of field assignments wherever they size a set of dither error rows. The copies are identical today, but any change to how palettes are allocated or error rows are sized has to be made in every file, and they can quietly drift apart. I want this test setup written once, shared by the pixel tests, with every test checking exactly what it checks now.

The dithering converter tests, the palette builder tests, the palette-mapped converter tests and the palette map tests each define a file-local `Load(Palette&, entries)`. It sets `count` from the vector size, asserts that `AllocateEntries()` returns 0, and copies the entries in. The dithering and builder files also define `Gray(v)` as `PaletteEntry(v, v, v)`. In the dithering file, the `Dither` constructor and the `MissingMapsOrErrorRowsWriteNothing` test each fill in a `DitherErrorRows` by hand: `channelCount`, `SetDepth`, `fullWidth`, `rectWidth` and `rectHeight`.

I plan to move these into a shared test header under tests/pixels, next to `ConverterCanvas`, in the `testing` namespace. It will hold `LoadPalette`, `GrayEntry` and `SizeErrorRows(rows, channels, depth, width, rectWidth, rectHeight)`. Each file pulls them in with using-declarations, the same way three of them already pull in `ConverterCanvas`. I am renaming rather than keeping `Load` and `Gray` because both names are too generic for a shared header. `Gray` also sits awkwardly beside format constants such as `Gray8` and `Gray16`, and `GrayEntry` says it returns a palette entry.

One alternative would be a gtest fixture base class holding these helpers. But the tests are a mix of plain `TEST` and `TEST_F` with their own fixtures, such as `PaletteMapped`, so free functions fit better. Another option would be giving `Palette` or `DitherErrorRows` a convenience constructor. That would change production types to serve tests, which I'd rather avoid.

The sizing helper needs care. The `Dither` constructor sets `fullHeight = 100`, but the `narrow` and `wide` rows in the missing-maps test never set `fullHeight`, and the helper signature I want has no height parameter. I need to decide what the helper does with `fullHeight`. Then I need to check that `Allocate()` and `BeginRect()` behave the same for all three callers. That matters most for the narrow and wide cases, which must still produce `kRectDoesNotFit` rather than failing earlier for another reason. The parameter order also matters. The `wide` rows use depth 16 and `rectWidth` 4, and the narrow ones use `rectWidth` 2, so swapping depth and width, or width and rect width, would silently change what those tests exercise.

`LoadPalette` keeps the `ASSERT_EQ` on allocation. As before, a failed assert only returns from the helper, not the calling test, so nothing about failure reporting changes. Because the helper moves into a header, it must be inline, or otherwise kept from clashing across translation units. The builder tests keep their own `Free()` helper since only they use it. The palette map tests keep `ParseColours`.

There is no new behaviour to test. The bar is that every existing case compiles against the shared helpers and passes unchanged, and that no leftover local `Load` or `Gray` shadows or conflicts with the using-declarations. The checks that depend most on exact palette contents and error-row geometry are the seam-by-seam reference diffusion, the `kRectDoesNotFit` checks, and the reader table with its gray expectations. If those still agree, the move kept behaviour intact. The build files probably need a look so the new header is visible to all four test targets.